The page only learns that files were handed to the running application when it asks for them itself. When a later start hands files over while the video library page is already open, nothing happens until that page asks again. The core should be able to push events to the page in the desktop window, delivered on the main thread, so the library shows newly offered files at once.

Today the GTK shell builds the window and web view, loads the start URI and runs the setup callback. Its only link to the page is the dispatcher, which answers calls the page makes. The rest of the core now creates an event hub, passes it through the shell options, and has OfferedFiles emit "files-offered" whenever new paths are added. The shell still has to deliver those events to the web view. I will keep that delivery in a separate GTK piece that holds the hub and the view, and I will create it right after the start URI is loaded, and only when options carry events. That keeps WebKit details out of the shell class and out of the platform seam.

Ownership needs care. The view is destroyed along with the window, so in on_window_destroyed I reset the delivering object before clearing view_. After that, no event can reach a dead view. Events also come from other threads, such as a handover, so the delivering piece probably has to marshal onto the main thread. I still need to check that. A test should offer files while the page is open and see the page receive the event. It should also emit after the window closes and confirm nothing touches the view.